When an export run fails or is stopped partway, only the file that was being written at that moment is deleted. ASCII files the run had already finished stay on disk, so the user is left with part of an export that looks complete. A failed or stopped export should be given up whole, with all its files removed. The error message should list the earlier files that were deleted, and any file that could not be deleted should be reported.

Right now DiscardFailedExport deletes only the file named by CurOutFile and adds "The partly written file X was deleted." to the error note. StopRun likewise cleans up only the current output. Earlier ASCII files from the same run are left alone. The map pass tests pin that down by reading Ascii(1) back and expecting its 36 polylines. That is the behaviour I want gone. A run that writes several ASCII files is one export, and keeping the first files after a failure leaves an incomplete set that looks valid.

PlotState already records the run's files in RunAsciiFiles. I'll add one helper that walks that list and skips CurOutFile, since the caller already handles it. It also skips anything that isn't a regular file, removes the rest, and sorts the names into deleted and kept. Then it clears the list so a later run starts empty. Both the stop path and the failure path call it. The failure path appends "The files the export wrote before were deleted too:" with one name per line, plus a separate sentence for each file that couldn't be deleted. The stop path has no note to add to, so it reports any kept files through ShowProcError.

In the tests, the overlong-line case and the missing-file case should expect the longer message ending in Ascii(1), and that Ascii(1) no longer exists. Ascii(2) and Ascii(3) should also be absent. The drawing-run tests change too: grid.txt is gone after Esc and after a failure, and it is still absent after the next plain Draw Map.